The automation layer's shapes cannot be rotated, and freeform drawing can only add curve nodes whose control points are inferred from the neighbouring nodes. The "draw everything" export needs to place rotated shapes and to reproduce exact cubic Bézier segments from the model. A shape should expose a clockwise rotation in degrees that is kept in the range 0 to below 360 and is written to the drawing. A freeform should accept a curve segment with explicit control points.

Today ShapeImpl has Line and Fill but no way to read or set a rotation. The only FreeformBuilderImpl::AddNodes overload takes one point. For a kSegmentCurve node, BuildFreeformPath derives the control points from the chord and its neighbours, so a model's own Bézier cannot be reproduced. I am adding Rotation and SetRotation on ShapeImpl, backed by node_->rotation. SetRotation rejects non-finite values with an AutomationError. It normalises with fmod, adds 360 to negatives, and folds the case r >= 360 back to 0, because adding 360 to a tiny negative remainder can round up to exactly 360. It calls Touch on the workbook so the change counts as a modification. The drawing writer's Xfrm then emits rot in 60000ths of a degree whenever the rotation is nonzero.

For the curves I add an eight-argument AddNodes overload, matching the Office signature, rather than giving the existing call a special meaning. It accepts only kSegmentCurve with kEditingCorner and throws otherwise. Each coordinate goes through CheckCoordinate. The node's at field is the end point (x3, y3), and c1 and c2 are stored with explicit_controls set. BuildFreeformPath has to prefer explicit controls over inference. Tests should cover negative, exactly-360 and NaN rotations, the rot attribute value, a rejected line or auto node, and a path segment that uses the given control points unchanged.